On high-DPI screens (for example a device pixel ratio of 2), a form's background bitmap is built at one pixel per unit. The background, especially a gradient, looks coarse. It should be drawn at the screen's resolution, and it should be rebuilt when the screen scale changes, even if the size stays the same.

Right now UpdateBackBitmap keeps BackBitmap while its Width and Height match ClientWidth and ClientHeight and FColor equals LastColor. It rebuilds through SetSize with no scale, so it always gets scale 1. TDBitmap can now carry a scale, meaning pixels per unit. Width and Height stay in units, so the drawing code keeps the form's coordinates while pixels and gradients come out at device resolution. I plan to take the scale from the client control through BitmapScale(*FClient). That helper probably lives in the window-control header, so that header has to be included. The scale goes into SetSize. The cached-bitmap check also has to compare BackBitmap.Scale(), because a window moved between screens keeps the same unit size while its pixel ratio changes, and without that comparison the old bitmap would be reused.

I would rather use the existing scale-aware SetSize than allocate a doubled size by hand. A bitmap sized by hand would make every drawing call work in pixels and break the control's coordinates. When FormBitmap builds the gradient on a scale-2 bitmap, it should produce finer gradients on its own. Other code that copies sizes from a bitmap, such as the label's TextBitmap and the about frame, also has to carry the scale, and that work goes along with this. The bitmap tests should check that drawing in units at scale 2 matches scale 1 magnified, and that gradients are made at the finer resolution.